The main window class for the game table currently carries everything: the designed controls and menus, round state such as the current hand, and the computer opponent's logic, including deducing the player's card. That makes the window hard to reason about and awkward to test, since any test of game behaviour has to go through the UI class. The window should only describe the table's controls and menus, with round progress and the computer's play living in their own parts of the game object. The existing behaviour and test expectations must stay the same.

Right now the window class owns members like ManoActual, MazoPendiente and JerarquiaDeducidaJugador, plus methods such as DeducirCartaJugador, JugadaComputadora and ResolverMano. The deduction test reaches them through j.naipalia, so it depends on the window header and on the window holding game state. I'm cutting the window down to a model of the table's controls, with a default constructor that no longer takes the game. Round state moves into a Ronda, and the computer's decisions move into a Computadora. That class gets its Estado and window through an Operacion, which also carries shared helpers like messages, voices, chance and mostrarModal, and takes its Ronda directly.

For this test, the helper that sets up a deduction writes the hand number to j.ronda.ManoActual. It then calls j.computadora.DeducirCartaJugador() and reads j.computadora.JerarquiaDeducidaJugador. The test no longer needs the window header, so I drop that include and rely on the test ports header for what it uses. The expectations stay as they are. Declaring 33 with 1 of espada and 12 of basto on the table still gives SinDeducir and exactly one informational message with the same text. The single-card cases keep their results: two figures with 3 declared gives 4, while a 4 already on the table, a declared 7 and TantoNoCantado give SinDeducir. The reflowed lines are formatting only.

Other callers need the same rewiring. The Qt table test should read ManoActual from juego().ronda and call mostrarModal through juego().operacion. Any remaining references to members that have left the window still need a sweep.